The backdrop canvas still has to ask a picture whether it is null when no picture is shown and the run's first picture arrives, because both carry key 0. That parses the picture's data long before it is shown. Telling pictures apart should need their keys alone.

Right now setBackdrop returns early when the incoming picture's cacheKey equals the one held in m_backdrop. Because "no picture" and the very first picture of the run both have key 0, it only treats them as equal when the keys match and either the key is nonzero or isNull() agrees. In exactly that key-0 case, calling isNull() forces the picture's data to be parsed. That is the cost I want gone.

The cleaner fix is to make keys unambiguous: no picture keeps key 0 and every real picture gets a key of its own. Then the guard becomes a plain key comparison and isNull() is never called. Whatever guarantees that nonzero key probably lives elsewhere and still needs a check. I do not want to keep the isNull() fallback, because it is the parse itself. Null set over null still returns early, and clearing a shown picture still differs by key and calls update(). Tests should pin down four things. The first picture after none triggers a repaint. Setting the same picture twice does not. Clearing repaints. No data is parsed on set.